Overview tabs only get a single yes/no mark, set for an alarm or a fault. A low, very low or silent tank goes unnoticed. Each tab should show the worst state among its tanks. Separately, the days-until-empty text tells an already empty tank "about 0 days" with a past date. It should just say the tank is empty.

Today `NeedsAttention` in DisplayRules returns true for `r.Alarm || r.Volumen < 0`, and `updateTabMark` ORs that over a tab's four devices into a boolean mark. That covers alarms and faults only. A low, very low or stale tank leaves the tab unmarked. The tank state model already classifies every device into a `TankCondition`, so I want the tab to carry the worst condition of its tanks rather than a second, narrower rule. I'm dropping `NeedsAttention` from this header and its source; the display takes each device's condition from the snapshots, or from the reading alone when there are none. Marks must also refresh when a snapshot changes, since a tank turns silent without a new reading.

`ForecastText` rounds `forecast->days`. For a tank already empty that gives "about 0 days" until a date in the past. For zero or fewer days I return the "Empty" text instead. A positive forecast keeps at least one day, so a tank emptying within hours never reads as 0. The header comment should say this. Tests should pin the per-tab worst mark (ok, low, very_low, silent, fault, alarm) and that a fault mark clears once the fault is gone.